The start-up path carries tooling meant only for demos and the README's pictures. It has timing marks at each window shown, a delay before `--account` logs in, hooks that answer message boxes and input prompts, and a screenshot mode that clicks through windows on its own. This clutters the main window, the account dialog and the prompts. We want it gone, with `--account NICK` still logging in as soon as the account dialog shows.

Today MainWindow calls StartupMark in Started and in showEvent. It also keeps a startAccountDelayMs_ next to startAccount_ and hands both to AccountDialog::ChooseOnShow, which waits chosenDelayMs_ before typing the nick and clicking login. The account dialog, the login window and ExecMessageBox each record marks too. ExecMessageBox and QtPrompts::Input also check static hooks that answer the box once its loop runs. All of it serves the screenshot run in the app entry point. I am dropping that whole mode: the --screenshot-dir and --screenshot-answer options, the ScreenshotRun filter, the hooks, the marks and the delay. A slimmed-down version would still leave untested paths in the real start-up.

In this file I remove the startup_marks include and the two mark calls. showEvent is then just the base call, and I keep it so the header stays as it is. ChooseOnShow now takes the account alone, and the dialog fires on a zero-delay timer, so login still happens after the dialog's event loop starts. The CommandLine fields, the screenshots and startup_marks sources, and any build entries or scripts that pass the removed flags still need a look. A test should check that `--account NICK` fills the box and clicks login once the dialog shows, and that an empty account leaves the dialog waiting for the seller.